Checking a batch of encoded bundles costs more than it should. Each bundle's text fields are compared against the first bundle's. For encoded bundles, every such comparison makes fresh string copies of both values, only to throw them away. Looking up the `_npa` user attribute is also wasteful: each attribute is fully parsed, including its integer value, even when its name does not match. Both costs grow with batch size and attribute count. Results must not change: the same fields compare equal, absent and empty text stay distinct, and `_npa` resolves to the same value as now.

Today `sameOptionalText` compares `first.string(index)` with `second.string(index)`. For `EncodingForm`, `string` goes through `APMEncodedMessage::getString`, which builds a `std::string` from the wire bytes. A batch compares every bundle with its first, so each checked text field allocates twice per bundle just to test equality. `npaValue` loops over the `kUserAttributes` values and calls `readAttribute` on each one. That reads the whole encoding, name and varint value alike, before checking whether the name is `_npa`.

For the comparison, I want to read the text in place. The message type is gaining `viewString`, which returns an optional `string_view` over the stored bytes. I'll expose it from `EncodingForm` as `text`, and have `sameOptionalText` call `text` instead of `string`. `MessageForm` must offer the same name for the template to compile. There the backing API only hands out owned strings, so its `text` simply forwards to `string`. I'm keeping `string` itself, because other callers probably need an owned value. The view is valid only until the message changes. Both views are compared and dropped immediately, with no mutation in between, so that holds. Optional-to-optional equality keeps an absent field distinct from a present empty one, as before.

For `npaValue`, I'll give `readAttribute` an optional `stopAtName` flag. When set, the loop breaks right after the name is read. The first pass uses it to filter names, and only a match gets a second, full read for `intValue`. An `_npa` with no int value still yields 0, and no match still yields `std::nullopt`. This relies on a canonical encoding holding exactly one name. If an encoding repeated the name field, the early stop would see the first occurrence while the full read keeps the last. I'll note the single-name assumption next to the flag. The flag scans up to the name whatever comes before it, so an int placed ahead of the name doesn't break the lookup.

Tests should cover several cases. Encoded and decoded batches should agree on equal text, differing text, and absent versus empty text. For `npaValue`: an `_npa` with a value, `_npa` without one giving 0, `_npa` listed after other attributes, and no `_npa` at all giving nullopt.